Starting a race currently depends on the whole game form. The stats racer even spins up a headless form and a temporary player folder to run one race. Race setup should be shared, so that headless code can build a race without the form. Live races and replays must behave exactly as now.

Right now EnterWatchReplayScreen resets Race.NextPlace and Race.Results by hand. It then builds a TRaceSetup inline from GamePath(replay.TrackName), the replay's laps, the opponent count and the car. EnterRaceScreen does the same reset, and SetUpRace assembles its own setup from Tracks[CurrentTrack]. Each caller duplicates both the reset and the mapping from its inputs to a setup. A headless race would have to duplicate them a third time, or drive the form the way the stats racer does now. I'll move the reset into TRaceWorld::SetUpRace itself, so no caller can forget it. I'll also give race_session a raceSetupOf overload per source: one for a replay and one for a track list plus a TRaceStart, both resolved against GameFolder().

Building the setup in one place means the replay and live paths produce matching setups. The replay path must keep the random position being set before setup, and it must keep the opponent count taken from OpponentCars.size(). I still need to check that the replay overload resolves the path the same way GamePath did. A test should pin down two things. Results and NextPlace must be cleared on each SetUpRace. A replay's setup must also match the recorded track, laps, car and unlocked cars.